Resolving a leg endpoint today needs the whole mutable shared data store, and it reads the looked-up airport's fields from a scratch member on that store. It should depend only on the airport data it reads, through a read-only reference, so it is easier to test and reason about.

Today ResolveEndpoint takes a DataStore& and calls LookupAirport(store, typed), which only reports whether the airport was found. The fields then come out of store.AirportFields, a scratch vector left on the store by the lookup. The name is read at index 11 behind a size guard. That hidden coupling is why the function needs the whole store and write access to it. The surrounding code is splitting the store into AirportDatabase, FBOPriceFile and ChartAirports, so I want this function to take a const AirportDatabase&. LookupAirport should return std::optional<AirportFields>, and I read the position and kFacFacilityName from the returned fields. That keeps the lookup result local instead of parked in shared state.

I need to check that AirportFields always holds at least kFacFacilityName+1 columns, because the old size guard disappears. The not-found path must still zero the position and clear the id and name, and the function should still return whether the airport was found. Callers that pass the store have to pass SharedState's airports instead. A test should pin a found airport with unparsable coordinates: position 0,0, name filled, and a true return.